The telemetry types still carry old C-prefixed names such as CGPSData, CGSensorData and CTextData. These names hide what the types hold and don't match the project's other naming. Rename them to descriptive names throughout, with no change in behaviour, so the code reads plainly.

This file reads the GPS part of a recording. ReadGpsLine fills a CGPSData from one line. ReadGpsFixes walks the device with NextLine, skips the header lines and any line that is too long, and keeps every fix that ReadGpsLine reads and whose valid field equals 1. The type name CGPSData says nothing about what it holds: it is one GPS fix. The neighbouring types have the same kind of name, CGSensorData for a single G-sensor sample and CTextData for the telemetry of a whole recording. The fix is a plain rename to GpsFix, GSensorSample and RecordingTelemetry. A type alias that keeps the old names would leave two spellings in use, so I won't add one.

Here the rename touches the signatures of ReadGpsLine and ReadGpsFixes and the local variables. The parsing logic stays exactly as it is. Every user has to change along with it: the RMC sentence reader, the map script helpers, the GPX and CSV export, the fuzzers, the tests, and the includes that name the headers. Those headers probably move to new file names as well. The existing tests should keep passing unchanged apart from the type names, which shows that behaviour is the same.